A 24- or 32-bit PCM WAV, or one in an extensible or float format, is currently refused as "not a Wave file", which is misleading. The encoder should take PCM of 8, 16, 24 or 32 bits in one or two channels. For other WAVE formats it should name what the file holds and what it accepts. The source check and the encode step must give the same reason.

Today CheckEncodeSource reads the layout through ReadWavLayout. If that returns nothing, it gives kNotWaveText. Otherwise it checks lame::SampleRateSupported itself. EncodeWavFile repeats the same two checks on its own. The PCM reader returns nothing for any WAVE it cannot read, so a real 24-bit or float recording gets the same text as a file that is not a WAVE at all.

I want one routine, ReadEncodableWav, that reads any WAVE layout, then judges format, width and channels, then the rate. It returns either the layout or the refusal and its text. Both callers then use it. This check just returns its `why`, so the two paths cannot drift apart. The encoder loop also has to keep the top 16 bits of wider samples. The header comments on EncodeEnd and CheckEncodeSource need updating too. Tests should pin down the layout reported for extensible, float, 24-bit and six-channel headers. They should also check that each file gets the right refusal text.